Two call roads in the interpreter each carry their own copy of the same step. It is the check for whether a function with no locals can be computed by its body's plan (pure.h), with the frame then closed the way run_framed closes it. One road is the direct-description call; the other sits under the `run:` path. The copies can drift apart, and a fix to one could miss the other. The wanted result is one shared definition of this step, used by both roads, with behaviour unchanged and the hot path no slower.

Today both the direct call road in call_value and the later road near the `run:` label do the same thing when locals is 0. They declare an out cell and count the argument slots as stack::top minus stack::arguments. They try pure::candidate, then pure::call, and on success call stack::close_to_callee(1, stack::arguments, out) and return pc. The two blocks match almost word for word. Only the comment and the nesting differ. If either ever changes how the frame is closed or how slots are counted, the two roads would quietly disagree.

I'll pull the block into a small static helper that takes the function value and returns whether the plan took the call. It returns false with nothing done otherwise, so each caller falls through to its existing path. On the first road that means the end of the locals == 0 branch, and on the second it means init_locals if locals > 0, then run_framed. This is a hot path, so I mark the helper gnu::always_inline to keep it as cheap as the inlined copies. Returning pc stays with the callers, since the helper knows nothing of pc. The helper relies on the frame being open and the arguments taken, just as the copies do, and its comment should say so.

Nothing else needs to move. The plan-side checks on the other side of this call are being grouped in a similar way. A test should pin down that a plain no-locals function called directly, and one reached through the second road, still give the same results as before. It should also check that a function the plan declines still runs its body normally.